Today the codec keeps everything in one CodecState: quality settings, image layout, per-strip geometry and a strip working set. Callers such as the fuzzer, the benchmark and the app's worker pool each take a full copy of that state, and they mutate it in a fixed order of calls to compute the layout. This makes it hard to tell what a function reads or needs. The state should be split into separate pieces that can each be passed on their own. The shared test helpers have to keep working after the split.

The test helper header currently includes codec/val.h and builds a CodecState in layout(). It calls setCodecParams at level 12, which leaves 4:4:4 sampling. It then fills sourceWidth, stripImageRows and stripBudgetLog2 and calls computeStripLayout(s) to mutate the state in place. The sample() accessor takes a CodecState, but it reads only stripHeight and paddedWidth. The codec is now moving to separate values. computeStripLayout takes width, height and budget and returns an ImageLayout. codecParams returns QualityParams. allocCodecBuffers takes a StripWork plus a sampling. So the header has to switch to codec/codec_state.h and to these pieces.

Many tests probably use layout(w, h) and then touch quality, sampling and a strip buffer on the result. So I would rather not hand back a bare ImageLayout and rewrite every caller. Instead I'll add a small test aggregate that derives from ImageLayout and also carries QualityParams (defaulting to codecParams(12)), colourSampling (Sampling444) and one StripWork. It gets a constructor from a FileCoding, a file() method that rebuilds one, and alloc() overloads that default to paddedWidth by stripHeight. layout() then just assigns the computed layout into the base. sample() can take a plain ImageLayout, since it only needs layout fields. The aggregate still converts to that because of the inheritance.

Callers that relied on fields now in StripGeometry, or that called allocCodecBuffers on a CodecState, still need a look and will need updating. Tests should pin down three things. layout() still defaults to level 12 and 4:4:4. alloc() sizes the planes so that sample() indexing stays in bounds at the last row and column. A file()/FileCoding round trip keeps the layout, quality and sampling the same.